The test helpers that build planes describe a tree's coding with a struct called TreeSpec and a run of a RUN block with one called RunSpec. These "Spec" names read like format-level types rather than small test descriptions, and the test files pull in the whole decoder namespace next to them. That makes them easy to confuse with library names and likely to clash with them. I want both helpers renamed to names that are clearly test-side. Every use in the builder, the random generators and the plane tests should follow, with no change to the bitstreams built or to test results.

Today the plane builder in the fwtest namespace uses two small descriptor structs. TreeSpec records how one tree is described in the bitstream: an identity, list or merge form, a table index, the listed values for the list form, and a depth plus a 16-entry symbol target for the merge form. Its static make_list and make_merge build the last two forms. RunSpec records one run of a RUN block: a length of 1 to 16, a fill flag, and its colors. PlaneBuilder keeps an array of TreeSpec for its trees. Its run and content_run take a vector of RunSpec, and content_run writes the 4-bit p value and then each run's length and fill bit.

The problem is naming, not behavior. The plane tests open with a using-directive for fw and then a using-declaration for fwtest::RunSpec. They also name fwtest::TreeSpec fully in the damaged-plane case. With "Spec" names, readers can take these for decoder types. If the library ever gets a type with one of these names, unqualified uses would probably become ambiguous. The decoder is being reworked at the same time, so I'd rather the test vocabulary sit clearly apart now. I'm choosing TreeChoice, because the struct picks one of three forms, and RunPiece, because it is one piece of a block's runs.

I'm doing a plain rename rather than the other routes the code suggests. Qualifying every use with fwtest:: would clutter the generators and the lambdas in the test tables. Dropping the using-directive for fw would touch far more lines than two type names. The struct members, the factory signatures and the field order stay as they are. That matters because brace initialisation like RunPiece{len, fill, {}} depends on that order. Default construction, used to reset a tree to the identity form, keeps working too.

Besides this file, the rename has to reach every user. That means the random_runs and random_trees generators, the using-declaration and the run lambda in the plane tests, and the list-tree entry in the damaged-planes table. Any other user of the old names still needs a search. No new test is needed, because nothing the builder emits changes. RandomPlanesRoundTrip, RunBlocksEndingAt63And64 and DamagedPlanesFailWithTheirError should build and pass unchanged. They should keep exercising the reworked colour and pattern value decoding through the same bitstreams.